Replaying a command file to a module sends lines it should not. A line longer than 399 characters is silently cut and the cut part is sent anyway. A Windows CR LF file sends every command with a stray CR. A NUL byte cuts the sent command short. A line that switches the module to firmware reception makes it store whatever datagram comes next as its firmware. Such lines should be skipped and reported instead. Typed file names should stay inside data/, and only regular files should be opened. A page whose commands the module took but whose file could not be written should be reported as that, not as a missing file.

Today read_line reads up to LF and keeps at most LINE_MAX_CHARS characters, dropping the rest of the line without a word. A CR before the LF stays in the line. replay_command_lines passes every line to module_send_cmd_set as C text, so a long line goes out cut, a CR goes out as part of the command, and an embedded NUL silently ends what is sent. There is also no guard against "AT+FWUPDAT". A module that receives it stores the next datagram as firmware, and a replayed file can easily hold that line. The file comes from the user's hand, so it should be treated as arbitrary bytes.

I want read_line to report whether the line was too long instead of hiding it, and to treat a CR just before the LF, or before the end of the file, as part of the line end. To make both work together, I keep one character past the limit and count the full length separately. When the last byte is a CR, I drop it from both the kept text and the count. Only then do I compare the length with LINE_MAX_CHARS and trim to the limit. That way a line of exactly 399 characters plus CR LF is not wrongly called too long. The return value becomes "a character or the LF was read", which now depends on the last byte rather than on the kept text. A CR-only line strips to empty and so ends the file, as an empty line does.

The decision goes into one place, unsendable. It checks three things in order: the line is too long, the line holds a NUL byte, or the line switches the module to firmware. For the firmware case, the word matches in any case after leading blanks, and must be followed by the end of the line, '=', '?', a blank or a CR. That way "AT+FWUPDATE..." or similar longer words are not caught. Lines refused this way are never handed to the sending hook or the module, but the done hook still gets the result. print_result gets messages for LINE_TOO_LONG and LINE_NOT_TEXT. These print only an excerpt bounded by EXCERPT_BYTES, probably cut on a character boundary by char_prefix, so a 400-byte line or one with binary bytes does not flood the console. A firmware line comes back as LINE_REFUSED and prints as a refused command. save_command_file ignores the too-long flag and keeps writing lines trimmed to the limit.

The file-name side moves the rules into a shared place. replay_command_file and save_command_file take the typed name rather than a ready path. Replay opens through open_data_file, so only a plain name in data/ and only a regular file are accepted; a FIFO would otherwise block the window. Save refuses a name that is not plain, or a path holding something other than a regular file. whole_file leaves this file for the shared header. In send_page_commands, a failed commit now means the module already holds the values and only the record is missing. Nothing can undo that, so it returns CONFIRM_UNSAVED with a message saying so.

Other code has to follow. The command-line replay logger prints "skipped" with the excerpt and counts any non-accepted result other than a silent one as a failure. The apply path opens through open_regular. The fuzz harness calls with a bare name. Upload code probably needs the image opened before the switch is sent, and that still needs checking.

The fuzz target should pin the rules down. Expected datagrams strip a trailing CR and stop at an empty or "E" line. They leave out lines over 399 characters, lines with a NUL, and firmware switches in any case and spacing. It should also check that no sent datagram holds a NUL or is a firmware switch.